Reminders in a document that was never saved to a file are lost if the program closes or crashes before the user saves them. The program should keep such unsaved work somewhere on disk and offer it back on the next start. It should also make sure the latest change is written out however the program exits.

Right now ProgramCore holds the document and its DocumentSession, but nothing writes an unsaved, file-less document anywhere. A crash or a quit without saving loses the reminders. I want a separate owner for that job, a DocumentKeeper built from m_doc, m_session and a recovery path. Spreading the logic across DocumentSession or the pulse handler would tangle it with the save dialogs. Parts gains a recoveryFile string, and an empty one means nowhere, so tests and embedders can leave it off. ProgramCore exposes Keeper() the same way it exposes Calendar() and Missed().

The keeper is built in the initializer list from members declared earlier. I declare m_keeper after m_calendar so that it is destroyed before them. SetDialogParent passes the parent on to it. ShutDown calls Flush() before anything else is torn down, so every way out writes the last change. DocumentSession's new written and changesDiscarded signals probably tell the keeper when to drop its file. A test should pin down that Flush() on shutdown writes a file-less, modified document, and that an empty recovery path writes nothing.